The `CopyBundleOptions` struct in `amt::bundles` is the only thing in this area that still names its fields in Go-style PascalCase (`BundleRef`, `TarSrc`, `TarDst`, `RepoDst`, `IncludeSignatures`, `Concurrency`). Meanwhile `bundle::Options` and the rest of the code use snake_case members such as `concurrency`, `signatures` and `client_id`. The mix makes the copy code harder to read and keeps the struct out of step with the project's C++ naming. Please rename the options to the usual member style everywhere they are used. Copy behaviour must not change.

Today `CopyBundleOptions` carries six public fields with PascalCase names. The copy implementation reads them in several places. `hasOneSrc` and `hasOneDst` compare the emptiness of the paired fields to check that exactly one source and one destination are set. `copyToTar` and `copyToRepository` pass the reference and paths into `bundle::CopyToTar` and `bundle::CopyToRepository`. `CopyBundle` copies `Concurrency` and `IncludeSignatures` into a `bundle::Options` whose own members are already lowercase. The two convenience wrappers, `CopyBundleToTarball` and `CopyBundleToRegistry`, fill the struct directly. So in one statement we assign `fo.concurrency = opts.Concurrency`, and the clash in style shows right there.

There is no functional defect here. The need is consistency: the struct reads like a straight carry-over of Go field names, and everything around it uses snake_case members. I'll rename the fields in place to `bundle_ref`, `tar_src`, `tar_dst`, `repo_dst`, `include_signatures` and `concurrency`, and keep their types, defaults and order. The defaults stay `false` for signatures and `1` for concurrency, and the source and destination comments stay attached. I'm not adding accessors or a constructor, and I'm not keeping the old names as aliases. The struct is a plain aggregate that callers fill field by field, and an alias layer would keep both styles alive, which is the thing being fixed.

The rename is purely mechanical, so the logic should stay identical. The XOR-style `empty() != empty()` checks stay as they are. Tar output is still chosen whenever `tar_dst` is non-empty. A registry-to-registry copy still goes through a tar in a fresh `base::TempDir` under `base::TempDirectory()` with the `vusk-copy-` prefix. The wrappers still set signatures to true and concurrency to 1. Since I'm editing a line in each place, I need to make sure I don't swap a source and destination. `tar_src` feeds `CopyToRepository`'s second argument, and `tar_dst` feeds `CopyToTar`'s third. Getting that wrong would still compile, because every one of these fields is a `std::string`.

Besides the header and this implementation file, the test helper `Options(...)` builds a `CopyBundleOptions` and has to move into the new names. Any other caller that sets these fields will fail to compile until it is updated, which is actually useful. I should still grep the project for the old identifiers, including command-line code that probably fills the struct from flags. That grep should also cover any comments or docs that mention the old names.

For tests, the existing validation tests built through the `Options` helper should keep passing unchanged in meaning. They pin down that exactly one of `bundle_ref` and `tar_src`, and exactly one of `tar_dst` and `repo_dst`, must be set. If there isn't already one, it's worth adding a check that a default-constructed `CopyBundleOptions` has `include_signatures` false and `concurrency` 1. That guards the defaults through the rename.